Several source files do not match the project's formatting style. There are lines longer than the column limit, a one-line destructor body, and misaligned trailing comments in tests. Reformat them so the code style is consistent and formatter checks pass, with no change in behaviour.

This is a formatting-only pass. In HashingChunkReader, the destructor is a single-line body that only calls stop(), and the spin-wait loop in next() has a for header on one very long line. The loop reloads produced_ with acquire ordering and waits while p is at or below index. I split the destructor into a normal braced body and break the for header after the condition, aligning the increment under the initializer. The tokens stay the same, so the memory ordering and the loop bounds do not change.

The same sweep touches the tests and the fuzz harness. That means realigning the trailing comments in the chunk-boundary test and the read_setup comment, and wrapping the SplitSource constructor initializer and the long push calls. I am not rewriting logic or tidying anything by hand beyond what the formatter produces. No new test is needed. The existing ones should pass unchanged, and a format check run on these files should now report nothing.